The quick-return solvers currently lay out screen figures themselves: the sliding block, pins, ram and markers, each offset by its own size. That is drawing work, not kinematics. The solvers should return only the moving bars and the lever's direction, and leave placing the figures to the screen.

The shared `Bars` struct carries a `block` bar beside `crank`, `lever` and `link`, and `restPose` takes that block as an argument. Each mechanism's `solve` rebuilds the block with `laidAlong` on the crank pin at `lever_angle`. One `Pose` adds top-left corners for the crank pin, link pin, ram and ram pin. The other adds `ram_left` and three markers offset by `kMarkerOffset`. All of these are derived purely from joints the pose already holds, and they come from figure sizes, so they belong with whoever draws. The screen still has `lever_angle` and the crank pin, so it can lay the block along the lever itself. I drop `block` from `Bars`, shrink `restPose` to crank, lever and link, and reduce both `Pose` types to bare `Bars`.

The callers of `restPose` in both mechanisms need the narrower signature. The screen code that reads these fields probably needs to compute them instead, which I still have to check. The `kMarkerOffset` constant goes, though its explanatory comment stays. The tests lose their figure and block checks. They should still pin bar lengths, the crank centre staying put, finiteness over many turns, the link's far end staying at its fixed height, and the lever turning clockwise.